The member writer now writes straight to the final name through a provisional file that is removed unless kept. The fault-injection test layer cannot yet fail that creation or the keep step, so those failure paths go untested. Failure tests should reach them like the other file calls.

The fault layer works by undefining each platform name and defining a wrapper. The wrapper asks `fails()` for a fault kind and either returns the failure value or calls the `real_` function. The real names come from the companion header's defines. `file_move_to` fails under `fault::MOVE` with 1. Opening calls probably go through `opened()`, which likely records the handle so the leak checks see it. The two provisional calls need the same undef and a matching wrapper.

I map creation to `fault::OPEN`, returning 0, and pass the real handle through `opened()` so it is counted like any other open file. Keeping is the step that commits the member under its final name, as the move does, so it fails under `fault::MOVE` with 1. I reuse those fault kinds rather than adding new ones, so existing fault sweeps cover them without change. A failed keep means the file is still removed at its close, which the header promises. Tests should pin down three things. When creation fails, `open_output` falls back to the file beside the final name. A failed keep leaves no file under the final name. Neither path leaks a handle.